When a site's SITE USERS listing lets a user name run straight into the next column (for example "abcdefghijklmnopqUL:"), the user list picks up that cut-off text as a name. Making such a "user" a group admin, or messaging them, then sends a command aimed at the wrong or a nonexistent user. These actions should refuse a name in doubt, explain why, and send nothing.

Right now frmGroupManagement::ChangeGadmin checks that a group and a user are chosen and that each is one word, then sends SITE CHGADMIN. A name the list parser glued onto the following column, like "abcdefghijklmnopqUL:", is one word, so it passes and goes to the site. The same gap is in frmMiscSiteFunctions::SiteMSGSend. The list parser probably can't tell a long name from a truncated one, so dropping such entries from the combo box would hide real users. A better fix is to check at the point of use, against the combo the name came from. That is one shared helper, CheckUserNameWhole, taking the combo and the text. It goes into both call sites after the one-word check, and the message page also includes users/userlists.h.

The test feeds the emulator a canned SITE USERS reply with the run-together row. It confirms the cut text shows up in cboUserName, selects the "Users" group and that name, and clicks cmdChangeGadmin. It then expects nothing sent and exactly one message box titled "User name in doubt". The message-page test also checks that the box text names the user.